When a report page is painted to PDF, every unrotated line of text goes out as its own glyph run. The PDF writer re-emits its text state (font, size, colour) for each line, so text-heavy reports come out bloated and slow to produce. Consecutive unrotated texts that share a font and colour should reach the PDF together, so the text state is set once per group rather than once per line. Rendered output must look exactly the same, including stacking order relative to boxes, backgrounds, rotated text and borders.

Right now doPintar walks a page's operations and, for a text operation that has pre-shaped lines, sets the pen with doCaneta(QPen(operacao.Cor)) and then calls aPainter.drawGlyphRun(origem, linha.Glifos) once per line. Unrotated texts already share one world transform (unidadesTexto); their box only shifts the origin. So the state needed to merge them is already in place. What is missing is a deferred draw that combines lines into one QGlyphRun per font and colour.

I'll keep a small list of pending batches, each holding the font index, the colour as a QRgb, the QRawFont taken from the first run, and growing lists of glyph indexes and positions. Adding a line looks up the batch that matches (font, colour), creates one if none exists, appends the glyph indexes, and appends each glyph position offset by the line's origin. That offset matters: drawGlyphRun applies the origin itself, but the merged run is drawn at QPointF(), so the origin has to be baked into the positions. Flushing switches to the text transform if it isn't already active, sets the pen for each batch, builds a QGlyphRun from the raw font, indexes and positions, and draws it.

The hard part is ordering. Merging by (font, colour) lets a later line overtake an earlier line of a different font. That is fine among unrotated texts, because they don't overlap in any meaningful way. It is not fine across anything else. So I flush at the top of the loop whenever the operation is not a plain text, has a background (Fundo is valid), or is rotated. That is the same condition that already triggers doEmMilimetros, so batches never cross a shape, background or rotated label. I also flush once more after the loop, before doDescarregarBordas, so pending text lands before the deferred borders just as it does now. An alternative is to batch only runs of identical consecutive style, but that would lose most of the benefit on tables, which alternate label and value fonts.

The unconditional doCaneta call at the start of the text branch has to go. Otherwise it would change the pen while nothing has been drawn yet, and the cached canetaAtual could drift from what the batches need. Instead, rotated glyph runs set the pen just before their own drawGlyphRun. The fallback path that uses drawText for lines without glyphs sets the pen together with the font the first time it's needed. Batches keep the colour as QRgb so that comparisons are exact, and they convert back with QColor::fromRgba when drawn.

Keying by font index assumes that every run for a given operacao.Fonte carries the same raw font. They come from the same measured font, so that probably holds, but it's worth checking in the measurer. A lone drawText line inside an otherwise batched page is drawn immediately while glyph lines are still pending, which can reorder them relative to each other. These do not overlap either, so that is acceptable.

A test should paint a page with several unrotated texts in two fonts and colours, interleaved with a filled box and a rotated label. It should then check that the rendered image matches the unbatched result pixel for pixel, and that every glyph sits at the same position. A PDF-level check could also confirm that the text-state operators appear far fewer times than there are lines.